The drawing helpers' source and headers are formatted inconsistently. Some parameter lists wrap early, and other declarations run one-line if/else bodies. Headers elsewhere mix 4-space and 2-space indentation and have misaligned trailing comments. The code should match the project's formatter style (2-space indent, wider line limit, aligned comments), so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In draw_str_n_image, the branch that shrinks textRect for a left- or right-aligned bitmap puts each if/else body on the same line as its condition. The formatter style wants those bodies on their own lines. draw_str_n_image_rect wraps its parameters after fontHeight even though face still fits on the first line under the wider column limit, so the list can be repacked into two lines. Its declaration in the header has the same problem and must be repacked identically so the two stay in step. None of this alters behaviour. The bitmap-width adjustment, the guard on a null rect and the forwarding call to draw_str_n_image keep exactly the same logic.

Rather than hand-edit only the lines I noticed, I'm running the formatter across the related files. That is why the GDI shim header (comment alignment, CreateFont and ExtTextOut wrapping) and the grid helper header (4-to-2-space indent, the access-specifier offset in PageKeys) are reformatted too. A rebuild should produce the same objects, and the existing drawing tests should pass unchanged. Because this is whitespace only, there is no new behaviour for a test to pin down.